The colour quantizer only accepts colours one pixel at a time. A caller that already has a histogram, such as distinct colours with their pixel counts, has to call AddColor once per pixel to weight them correctly, which is slow for large counts. Callers should be able to add a colour with a repeat count and get exactly the palette that the same number of single adds would give.

Today InsertColor walks the octree from root_ and creates nodes as needed. At a leaf it increments Count by one and adds the raw red, green and blue to the sums. AddColor then calls MergeDeepest while leafTotal_ exceeds colorLimit_. A counted add could loop over single adds, but that costs as much as the calls the caller wants to avoid. It is cheaper to give InsertColor a count parameter, add count to Count and add each channel times count to its sum. Once the first copy is inserted, adding the same colour again lands on an existing leaf or a merged ancestor and creates no node. So leafTotal_ does not change, and the merge loop after count repeated adds would stop exactly where it stops after one weighted insert. The old three-argument AddColor becomes a wrapper that passes 1.

The header needs the new overload and the new InsertColor signature, with count documented as at least 1. The sums are probably wide enough, but red * count promotes to int64_t, so the product is fine. A test should take random colours, more of them than the limit so that merge weights matter. It should add each one with a random count to one quantizer and as that many single adds to another, then compare the two ReadPalette results for equality.